When a chart has a theme and a series is added whose kind the theme has no series of, the new series gets the look of whatever the theme's first series is. That look can belong to an unrelated kind. A theme should be able to hold one general look for such series, and it must survive streaming. Series marks should also be settable by copying from other marks. Source kinds need a way to name their editor.

Today ApplyThemeSeries looks through the theme's series list for one that is SameClass as the new series. Failing that, it falls back to Theme->GetSeries(0), adding a plain TChartSeries first if the theme is empty. So a theme that holds, say, one bar-like series pushes that series' pen onto every unmatched kind. I want a dedicated series class, TThemedSeries, a plain TChartSeries subclass that only carries a look. The lookup becomes: same kind first, then the first TThemedSeries, then the old first-series fallback. I keep the existing rule that only an empty theme gets a plain series added. If a plain one were added later, it would match any kind and give the next series of a kind a different look. The class needs ZEL_DEFINE_COMPONENT_CLASS and must be registered and unregistered in the engine unit so streamed themes can recreate it.

SetMarks copies Value into the marks through GetMarks()->Assign, which creates the marks when they are missing. It ignores nullptr and its own marks. The source component gets a virtual Editor() that returns an empty string by default. Tests should cover both theme paths, the themed look and the first-series fallback, and check that a same-kind series still wins. They should check that FindClass("TThemedSeries") creates the class. For SetMarks, they should check that marks are copied into a distinct object and that passing nullptr leaves them unchanged.